A plugin instance can keep waiting for a hardware unit that an earlier project named but that never answered. This happens after a project that names no unit is loaded, or after the user picks a device by hand. Its state tree also keeps naming that unit. Loading a project without a unit, or choosing one, should end that wait and clear the stale serial. Otherwise the instance clings to a device nobody asked for.

In setStateInformation, a restored project that names a serial goes through the binding's naming path and kicks a reconnect. When the restored project names nothing, nothing happens to the binding. A serial that an earlier project named stays awaited, and the running tree now carries SERIAL for the awaited unit. I want the binding to drop that named serial and tell the required serial again, returning what it dropped. Then, on the message thread, I clear SERIAL only if the tree still holds exactly that forgotten serial. Both namedSerial and ownSerial must be empty at that point, so a newer naming or an actual binding that arrived in between wins. I hold the instance through a weak reference in case the processor is gone by the time the async call runs.

In connectTo with a non-empty address, the user's choice should likewise stop the tree naming the awaited unit. That clear applies only when the tree's SERIAL equals the serial the binding was waiting for. Tests should pin down three things: a saved-away project keeps its serial in the running tree round after round; loading a project that names no unit clears it; and a project that names a unit is not affected.